Text blocks are measured and laid out without the leading (line spacing) and tracking (letter spacing) that a text's project style can set. What gets drawn and what gets measured can therefore disagree. For example, the sign-off proof's line bands and the block heights come out wrong for any styled text whose spacing is not the default. The measurement should take a text's leading and tracking into account. It should also re-lay-out when either one changes. Unstyled text should keep its current result: a leading of 1.0 and a tracking of 0.

Today TTextBlock::Measure takes the text, font name, size, width and the two alignments. It caches on exactly those fields, so that the every-frame check copies nothing. Layout builds the font from TextBlockFont and stacks lines by adding each line's height to y. Nothing covers letter spacing or a leading multiplier. Styled elements that carry GetLeading and GetTracking are measured as if both were at their defaults. Callers such as the proof's CollectTextLines then get wrong heights and line bands. I'll add leading and tracking as parameters. They go into TTextStyle, and the field-by-field equality check has to compare them too, or a change in either would be served from the stale layout.

For tracking I'll set AbsoluteSpacing letter spacing on the font, and only when it is non-zero. That keeps the default font untouched. The same font object also goes to TLongWordGuard, so word-breaking sees the tracked widths. For leading I'll advance y by line height times Leading, which is simpler than resizing each QTextLine. Leading should only space lines apart, so it must not pad below the last line. After the loop I take back (Leading − 1) times the last line's height. I guard that with Leading != 1.0 so the default path stays exactly as before, and m_height and m_roundedHeight then come from the corrected y.

There are edge cases. With no lines, lastHeight stays 0, so the correction is zero. With a single line the height is just that line's height, whatever the leading. A leading below 1 overlaps lines and still works out consistently. Every caller of Measure probably needs updating, at least the proof code, to pass the styled values or the defaults. Tests should pin down several things: that a leading of 1.0 and tracking of 0 give the old heights, that n lines with leading L measure (n−1)·L·h + h, and that changing only leading or only tracking triggers a new layout.